When the status service goes silent, one kiosk timer tick can block the UI thread for two full web-request time limits: one for the status poll, then one more for the screen's incident record or summary request. A tick should spend at most one request's time in total, so the watchdog and the display keep their margin.

Today TfrmMain::TimerTimer calls service::GetRVUSrvcXML, and each request it makes is probably bounded on its own by the totalMs in the request time limits. The screen's own request then runs later in the same tick and gets a fresh full limit. So a silent service stalls the tick for two limits. I want the tick as a whole to share one limit. I measure the poll with platform::CurrentClock().TickCount() and hold a request-budget scope in web_request for the rest of the tick, so that later requests get what the poll left. I could shorten each limit instead, but that would starve a healthy request.

Edge cases. TickCount is unsigned, so I take the difference as std::uint32_t to survive wraparound. A request after a slow poll still gets a minimum time, leastMs. The watchdog test's longest block therefore becomes 2×(totalMs+leastMs). The scope has to put the limits back when it ends. A test runs real-clock ticks against a silent server. Whether the feed is silent or answers, it checks that the tick stays within roughly one limit, that totalMs is restored afterwards, and that the timer is still active.